On X11 the settings file location comes from Qt. Without HOME, Qt falls back to the filesystem root. A relative XDG_CONFIG_HOME is taken relative to the current folder. Settings can then land in the wrong place or be lost. Each platform should decide where its configuration folder is, following its own conventions, and nothing should be saved when there is none.

Today settingsFilePath() asks QStandardPaths for GenericConfigLocation and joins "duskwell.txt" onto it. It returns an empty string only when Qt reports no folder. That is fine on macOS and on the generic Qt build. On X11, though, Qt's answer is wrong when HOME is missing or XDG_CONFIG_HOME is relative. So I want the folder to be chosen per platform through a new platform::configFolder(), declared in Native.h, that returns an optional std::string. The mac and generic builds keep Qt's answer there. The X11 build resolves it from XDG_CONFIG_HOME, HOME and the account's home via the xdg helper.

settingsFilePath then takes that optional as a parameter and stops including QStandardPaths. With no folder it returns empty, which means nothing is saved. Otherwise it decodes the native bytes with QFile::decodeName, the counterpart of the encodeName used in the Qt-based configFolder versions. main passes platform::configFolder() in. Taking the folder as a parameter lets tests pin down the behaviour directly. Nullopt should give an empty path, a given folder should give folder/duskwell.txt, and non-ASCII folder bytes should survive the round trip through encodeName and decodeName.